When the app runs as root (for example inside a container or on a kiosk that runs as the superuser), opening the browser window through Chromium fails, because Chromium refuses to start as root without sandbox handling. The browser window should open for root users too.

Right now BrowserWindow::Open builds an argv when a Chromium binary is found. It starts with the binary path, appends whatever ChromiumArguments returns for the launch page, the profile folder under folder_ and the geometry, and then turns that into a char* array for exec. Nothing in it depends on who is running the process. Chromium won't run as the superuser unless it is told to go without its sandbox, so for root it exits at once and the window never shows up.

I'll check geteuid() and add --no-sandbox only when it is 0, pulling in unistd.h for that. Ordinary users keep the default sandbox. I'm doing this in Open and not in ChromiumArguments, so that helper stays a pure function of page, profile and geometry and its existing expectations still hold. The effective uid is the right thing to test, since that is what Chromium checks. A test should confirm the flag shows up for euid 0 and not otherwise, though the euid probably has to be injectable to cover both cases.